Messages and questions that quote user-entered or imported values, such as an unknown BLZ in the entry dialog, print the raw text. Odd or hostile input can therefore garble or mislead the message. Every message that echoes such a value should show it in one consistent, readable form.

In Dateneingabe::enter, when the BLZ is not found, the question to m_dialoge.frage is built by concatenating the raw blz string into "Die BLZ … gibt es nicht. Trotzdem übernehmen?". That string comes from what the user typed. If it holds control characters, line breaks or very long text, the dialog shows it verbatim. The same pattern appears in the IBAN check and the SEPA checks, so I am adding one shared helper, wertFuerMeldung, in platform/Meldungswert.h, and routing every echoed value through it. Escaping ad hoc at each call site would drift apart.

Here the change is small: include the header and wrap blz. The message wording and the 1003 id stay the same, and so does the fallback that sets "unbekannte Bank" and focuses BIC. A test should confirm that an ordinary numeric BLZ appears unchanged in the question, and that odd characters come out in the sanitized form.